When the player switches to a new file, the old media graph is dropped later on a timer owned by the application. That timer can fire after the player, or the media service it was given, has already gone away. Release of the replaced graph should stay deferred until the next file has started, but it must never outlive the player or its service.

Today SetFileName stops the old graph, unless it has already played to its end. It then moves the graph into a shared_ptr captured by a QTimer::singleShot lambda parented to QCoreApplication::instance(). That defers destruction until after the new file starts, which is what we want, because letting go of the output is slow. The catch is that the graph's lifetime is now tied to the application, not to the player. If the player or the service is destroyed first, for example at shutdown or in a test that tears the fixture down, the retired graph is destroyed too late against a service that no longer exists.

My plan is to keep the retired graph in a member, retired_, with a single-shot, zero-interval QTimer member that resets it. The destructor resets retired_ before stopping graph_. A member timer dies with the player, so nothing is left pending. I also call graph_->Retire() before handing the graph off, so the backend can prepare for its slow teardown. If a second file is set before the timer fires, the earlier retired graph is replaced and freed at that point, which is acceptable. A test should check that destroying the player frees the retired graph without running the event loop, and that an event-loop pass frees it otherwise.